The window-test fixture only restores the phone screen when a test starts on a chosen screen. If a test turns the screen some other way, or never calls Start, the screen may not be reset. Later tests then run on a leftover screen. Every test should leave the screen as it found it.

Right now FrameTest holds an optional ScopedPhoneScreen, and Start emplaces it. So the guard exists only once Start runs. Its destructor always goes back to the default PhoneScreen(), not to the screen that was set before. A test that turns the screen by other means, or one that never reaches Start, is not covered. A screen that was not the default before the fixture would also be reset to the wrong value.

I'm making the guard remember the previous screen in its constructor and put that one back in its destructor. I'm also giving it a default constructor that only records the screen and leaves it unchanged. The fixture can then hold the guard directly, constructed with the fixture, and the optional and its include go away. Start just calls SetPhoneScreen. Emplacing a second guard in Start would work, but it would save the screen too late.

Tests should check that the screen after a FrameTest equals the one before it. This includes the cases where the test turns the screen itself or never calls Start.